Every message zelk-cli prints is in Russian. That covers the help text, option descriptions, and every refusal for bad arguments. An English-speaking pilot cannot read why a command was refused, so the tool is hard to use outside a Russian-speaking audience. The command-line front end should be able to speak English as well as Russian. The pilot should be able to pick the language with a `--lang ru|en` option. Without it, the tool should follow the system language and fall back to Russian. Any other value for `--lang` should be refused with a clear message.

Today the argument parser builds every user-facing string in place. The CLI::App description, each option's help text, the subcommand descriptions, and the footer are all hard-coded Russian. Every TUsageError is assembled by concatenating Russian fragments around values, for example "недопустимое значение --count " + Quoted(*count) + ": " + RangeText(...). RangeText glues words like "или" and "целое от" around numbers, and ToCp1251 glues words around an option name and its value. Nothing here can switch language, because the sentences are split into pieces whose order fits Russian.

The project is growing a translation layer (text/tr.h) that other parts already use. Those parts route strings through Tr with a context, and Fill substitutes %1, %2 placeholders. I will use the same pair here under the context "cli". Each message becomes one whole sentence with placeholders. A translator then sees complete sentences and can reorder the arguments, which concatenation never allowed. Wrapping only the Russian fragments in Tr would leave English word order wrong, so I rule that out. The Russian source text stays the lookup key, so Russian output should read the same as now.

A new `--lang` option sits among the common options, and its help text goes through Tr like the rest. After parsing, the value is checked. Only "ru" and "en" are accepted and stored in out.Lang, and anything else gets "недопустимое значение --lang %1: допустимо ru или en". The refusal for an unknown option lists the common parameters, and that list now has to mention --lang. There is an ordering problem. The help texts and CLI11's own parse failures are produced while the parser runs, so the language must already be set before ParseArgs builds the app. The caller therefore looks for "--lang VALUE" or "--lang=VALUE" in the raw arguments beforehand and sets the language. A bad value is left for the parser to refuse, in whatever language is current by then.

Edge cases need care. `--lang` given with no value falls into the ArgumentMismatch branch, which still reports "нужно значение" through the translated text. In RangeText the two-value case ("%1 или %2") and the general case stay distinct. Messages whose text contains a literal "\\n" or a large number keep those characters inside the translatable string, so the translation must preserve them. Placeholder arguments such as ip.Option are const char*, and I need to confirm they convert cleanly into Fill's argument list. The version string "zelk-cli " ZELK_VERSION is not prose, so I leave it untranslated.

Beyond this parser, the command runner in the same program has its own strings: warnings, "нет задания … в папке …", Enumerate's "и еще" and "(нет)". Those move to Tr as well. The root-source texts and the library's error texts also change, so the whole CLI output follows one language. An English translation catalogue for the "cli" context has to exist. Otherwise the English output probably falls back to the Russian keys, and I should check how Tr behaves for a missing entry.

Tests should cover several behaviours. `--lang xx` is refused with exactly the Russian message when no language is chosen. `--lang en` and `--lang=en` both parse to Lang "en". The unknown-option refusal lists --lang. Existing Russian messages for --count, --seed, --clouds, --tanks, --comment, and the missing-FILE cases come out byte-for-byte as before. One English run should check that a placeholder message fills its arguments in the translated order.